Probing whether a graphical session is reachable gives wrong answers for busy local X servers. When the server's Unix socket has a full listen backlog, the probe reports at once that no server is there, instead of waiting for a slot within the time it is allowed. The probe should treat local and TCP displays the same way. It should keep trying to connect, send the setup and read the first byte of the answer until the overall deadline passes. It should report failure only when that deadline runs out or the server really refuses.

Today `Connect` opens the socket with `SOCK_NONBLOCK`, calls `connect`, and when that fails it reads `errno`. Only `EINPROGRESS` leads to `PollUntil` waiting for `POLLOUT` and then fetching `SO_ERROR`. Every other error fails the connection straight away. That fits TCP, but a non-blocking connect on an `AF_UNIX` socket whose backlog is full fails with `EAGAIN`, not `EINPROGRESS`. So `ConnectLocal` gives up on a server that is merely busy. `XServerAnswers` then uses `PollUntil` again for `POLLIN` before the single `recv`. Because the socket is non-blocking, the `send` of the setup never waits either.

I could add `EAGAIN` to the accepted errors, but there is nothing to poll for in that case. The kernel will not finish the connection later, so I would need a retry loop. A simpler fix is to stop fighting the socket's own blocking behaviour. I leave the socket blocking and bound each blocking call through the socket timeouts. `SO_SNDTIMEO` covers `connect`, and it lets a Unix connect wait for backlog room. It also covers the later `send`. `SO_RCVTIMEO` covers `recv`. A small helper can compute the time left until the deadline in microseconds, turn it into a `timeval`, and set the option. This replaces `PollUntil`, the `SO_ERROR` dance, and the `poll.h`, `algorithm` and `cerrno` includes, which nothing else here should need afterwards. That still needs a check before I drop them.

There are edge cases in the helper. When the deadline has already passed, the time left is zero or negative. A zero timeval means "no timeout" to the kernel, so the helper must return false in that case rather than set the option. That makes the probe fail fast instead of blocking forever. The microsecond conversion also fixes the old truncation to milliseconds. With that truncation, a sub-millisecond remainder became a zero poll timeout. I bound `SO_RCVTIMEO` right before the `recv`, so the read gets whatever time is left at that moment. The send timeout is set once at connect time. The setup message is tiny, so in practice `send` should not block on a fresh socket. `Connect` now returns the fd only on success and an empty `UniqueFd` on any failure, including a failed `setsockopt`.

A test should cover three things. A listening Unix socket with a saturated backlog that accepts within the deadline must still be reported as connected. A server that accepts but never writes must make `XServerAnswers` return false at about the deadline, not hang. A deadline already in the past must fail immediately without a blocking call. Whether TCP connect honours `SO_SNDTIMEO` on every platform this code builds for still needs a look.